The Python module can build PLDs only from eps/delta pairs, identity or non-private mechanisms. It has no way to get a PLD for the Gaussian or Poisson mechanisms. Users need these from Python, and they should appear in the module's exported names in a sensible order.

This file is the module's registry. It declares each function record as an extern PyMethodDef and lists them in kFunctions. The comment there says the registration order is also the order of __all__. The Gaussian record, gaussian_pld_def, is now defined next to its body, which wraps build_gaussian_pld. A Poisson record is probably being defined in the same way somewhere else. Neither is declared or listed here yet, so neither would be exposed. I will add an extern declaration for each and an entry for each in kFunctions.

Placement matters because this array fixes the order of __all__. I'll put gaussian_pld first among the PLD constructors, ahead of eps_delta_pld. I'll put poisson_pld right after non_private_pld, so the PLD builders stay together before the participation and sensitivity helpers. The Poisson definition still needs a check that it exists under exactly the name poisson_pld_def, or the link will fail. A test should import both names, check that they appear in __all__ at these positions, and call gaussian_pld with a valid noise multiplier and config.